The field-type name table, and the matching enum, test list and SQL type map, are hand-aligned in ragged columns that no formatter would produce. Lines run long, and the column alignment drifts from row to row. Running the project's formatter over these files rewrites them, which creates noisy churn in unrelated changes. Bring these lists into the formatter's canonical layout so later changes stay clean, with no change in behaviour.

The kNames array holds the 36 type names in enum order. A static_assert ties its size to FieldType::ftGuid. The names themselves are correct. Only the layout is off: seven entries per line with uneven padding, and a lone "ftGuid" on the last line. This looks like hand-editing that the formatter would undo. The fix is purely whitespace. I reflow the array into six-per-row columns, with every column padded to its widest entry, which matches what the formatter emits at the project's line limit. I am not going to restructure it, for example by generating names from the enum with a macro. That would change the code for no functional gain, and the static_assert already guards against count drift.

The same formatting pass touches the neighbours. The FieldType enum goes one enumerator per line. The FieldDef comments get aligned. The expected list and hex cases in the test are re-columned, and kTypeNames is laid out two pairs per row. The order and spelling of every string must stay identical. The existing NamesEveryTypeInOrder test already pins that down by comparing FieldTypeToStr for all 36 values, so no new test is needed. It just has to keep passing.